Views turn tool bar commands (Load, Save, Scan, Name, Com) on and off by sending a raw frame message. The index and 0/1 value are untyped, and tests must catch the message on the frame's target. Views should instead ask their host directly, with a typed tool and availability, and test doubles should still record each request.

Today the business memory group and the studio list view call SendAppMessage on m_host.FrameTarget() with WM_SET_TOOL_STATE, a flag index and 0 or 1. CMainFrame::event decodes that into SetToolFlag. This is an opaque round-trip for what is really one operation on the host. I will give CFrameHost a pure virtual SetToolAvailable(ToolFlag, bool). CMainFrame forwards it to SetToolFlag, which I make public so the shell tests can still drive odd values such as 2, 7 and -1. After that I drop the WM_SET_TOOL_STATE case and the enum entry, and FrameTarget's comment no longer lists it.

The view-test host in this file has to implement the new virtual. Rather than rewrite every existing expectation, I keep recording into frame.entries a WM_SET_TOOL_STATE entry with the tool and 1u or 0u. The id now comes from a test-support ViewMessages header. That way view tests can still assert on the request order, for example Load and Save cleared after OnSave.